Starting a team play over a log whose last team play never got its end marker should ask the organiser what to do. The choices are to continue the unfinished one, start a new one, or cancel. The shared Yes/No/Cancel question only offers generic "Kyllä"/"Ei" buttons, so these choices can't be labelled clearly.

Today AskYesNoCancel logs the text and defers to the Choices or Handler hooks when they are set. Otherwise it builds a QMessageBox with fixed answers: "Kyllä" as the default Yes, "Ei" as No, and "Peruuta" as the escape button for Cancel. The team play dialog needs to ask "Jatka keskeneräistä" versus "Aloita uusi". It has to tell those apart from Cancel, so a plain Yes/No box is not enough. Writing a second message box just for this would duplicate the logging, the hook handling and the translation through AddAnswer.

I'll add an overload that takes the yes and no captions as wide strings. The existing function will forward to it with "Kyllä" and "Ei", so current callers keep their buttons. Cancel stays "Peruuta" and stays the escape button. Yes stays the default. The header comment should say that yes answers Yes and is the default. Tests that use the Choices hook get the same Choice values either way. A window test should pin down that each choice in the dialog's unfinished-team-play question maps to the right outcome.